The test kit has no notification controller. Notification editors in QML import a `Notification` type from the application's `Taldor` module, and the kit does not provide one, so those editors cannot be loaded or exercised in tests. The kit should register a notification controller under that module and name, backed by the notification model.

Today this header declares kit controllers that wrap `DesktopController`: drivers, cities and a class-wide static company model. Their names match what the application declares, and they are registered under `Koriv.Test`. Nothing covers notifications. The application's notification editors expect a controller named "notification", imported as `Notification` from `Taldor`. Without one, QML that uses it cannot be instantiated in the kit.

I'll subclass `Client::Controller::Notification` instead of `DesktopController`. The real notification controller probably carries behaviour of its own that the editors rely on, and a plain desktop controller would lose it. The subclass returns "notification" from `name()` and calls `useOwnModel<Model::Base::Notification>()` in its constructor. Unlike the company controller, it does not override `isStaticModel()`, so each instance gets its own model. Registration goes under `Taldor` 1.0 as `Notification`, not under `Koriv.Test`, because the editors import it from there. A test should load a QML snippet that imports `Taldor` and creates a `Notification`. It should check that `name()` returns "notification" and that the controller has its own notification model.